Saving a TIFF today cannot be separated from the main window. The TIFF writer changes the window's title and busy state, shows the "TIFF LZW" box, and creates the file itself. So a picture cannot be turned into TIFF bytes without a window and a real file, which makes the format hard to test and impossible to reuse elsewhere. The file format should stand on its own, taking a picture and its metadata and producing the bytes. The save the user sees should not change: the same counting title, wait cursor, boxes, and safe replacement of an existing file.

The TIFF header declares `writetiff`, which takes a `shell::Window`, a surface, the compression, the target path and a `MetadataInputs`. `MetadataInputs` holds a reference to the description string, which it pads in place, plus the user name and a clock. Behind that one call the TIFF module does three jobs. It composes the metadata strings, it drives the window (the percentage title, busy state and LZW box), and it writes through an atomic file. Only the middle piece of work, building the header, directory and strip, is really about TIFF. The other jobs pull `shell/window.h` into a file-format header.

I will shrink the header to a pure encoder. It takes the surface, the compression (1 means none, any other value gets LZW), an already composed `Metadata`, and a `std::string` to fill. It also takes an optional `std::function` progress callback, called with the row and the row count before each row is encoded. I prefer a callback to keeping a window parameter because the title counting is presentation. The `Progress` class, `MetadataInputs` and `writetiff` itself move to the screen-save UI module. That module opens the `AtomicFile`, writes the bytes and commits.

Because of the move, `save_openerror` and the rename part of `save_writeerror` become the caller's results, and the `SaveResult` comments need to say so. The encoder itself returns `save_ok`, `save_memoryerror`, `save_compressionerror`, or `save_writeerror` for a picture no TIFF directory can describe. The output string counts as complete only on `save_ok`, and the encoder should clear it first. I also drop `shell/window.h` from the includes and add `<functional>`.

Tests can now run without a window. They should encode a small surface both uncompressed and with LZW, and check that the StripByteCounts value at `stripbytecountsoffset` matches the strip length. They should check that progress is called once per row with the right row count. They should also check that a picture which does not compress well yields `save_compressionerror`.